The GTK window class manages its window reference and its debounced frame-save timeout by hand. There is a bare g_object_ref paired with a g_object_unref in the destructor, and a raw guint source id that is checked, removed and zeroed in three places. This is easy to get wrong. Forgetting to zero the id after the callback fires, or removing a source twice, makes GLib warn or remove the wrong source. The rest of the GTK layer is moving to owning wrappers, and this window should follow. Behaviour must stay the same: the frame is saved once resizing settles, and the window is still destroyed explicitly.

Right now GtkAppWindow's constructor takes an extra reference on window_ with g_object_ref so the pointer stays valid after gtk_window_destroy. The destructor destroys the window and then drops that reference. saveTimer_ is a guint. onFrameChanged removes any pending timeout before adding a new one. onSaveFrameDue sets it to 0 because returning G_SOURCE_REMOVE already frees the source. saveFrame removes and zeroes it too, and the destructor removes it if it is set. That makes four places that each have to get the same bookkeeping right.

I want to keep window_ as the plain pointer everything else uses and hold our reference in a separate windowRef_ member, set with GObjectPtr<GtkWidget>::retain, since newRingWindow's result is owned by the application. I won't turn window_ itself into the smart pointer, because every GTK_WINDOW(window_) call would then need .get(). The reference now drops when the members are destroyed, after the destructor body. So gtk_window_destroy still runs while our reference is held, and the explicit unref can go. For the timer I'll use SourceId, which removes its source on reset or reassignment. The key edge case is the callback path. Inside onSaveFrameDue the source is already finishing, so I must call ran() to forget the id without removing it. Otherwise the reset in saveFrame would remove a source GLib is about to free. Assigning a new SourceId in onFrameChanged has to remove the old timeout, which is what the manual g_source_remove did. The destructor still resets saveTimer_ explicitly, so the timer is gone before the window is destroyed.

The header swaps the member types, and I'll convert GtkWebView's ping timer and IdleMainQueue's pending map the same way. runDelayed has to call ran() before erasing. Tests should check that a resize burst saves the frame exactly once, that destroying the window with a save pending doesn't fire it, and that an explicit saveFrame after the timeout has fired causes no GLib warning.